The registry script code keeps its own private holder for open registry keys and spells out the same "call, check FAILED, return the code" line over and over. Other parts of the project share their own holders and are moving to one common way of passing a failure back. This file should use the project's shared registry key holder and that common early-return style, so there is one owner-closing type for keys and one idiom for failure returns. Registering and unregistering must behave exactly as now: same keys touched, same error codes, no handles left open.

Today this file defines a KeyHandle class in its anonymous namespace. It holds an HKEY, closes it with RegCloseKey in its destructor, and offers get() and put() so RegCreateKeyExW and RegOpenKeyExW can write into it. WriteKey, RemoveKey and UnregisterScript then propagate failures with the pattern "if (HRESULT hr = X; FAILED(hr)) return hr;", once per recursive subkey call and once per script entry. None of this is wrong, but it duplicates a holder the project probably already has in its shared COM holders header. It also keeps an idiom that the entry points, the self-registration code and the dispatch code are all dropping at the same time.

I will delete KeyHandle and use UniqueRegKey from com/ComHolders.h. I will replace the inline checks with RETURN_IF_FAILED from com/Failure.h. I could keep KeyHandle and only change the checks, but then this file would be the one place with its own key owner. Anyone auditing handle lifetimes would have two types to trust instead of one. Before I rely on UniqueRegKey, I still need to confirm two things. Its destructor must call RegCloseKey, and it must be nothing like CloseHandle. Its put() must hand back an HKEY* that RegCreateKeyExW and RegOpenKeyExW accept unchanged. I also need to confirm that RETURN_IF_FAILED returns the very HRESULT it was given. Then callers see the same codes as before.

The ordering in RemoveKey matters. The ERROR_FILE_NOT_FOUND test has to stay ahead of the converted check. A key that is already missing still counts as success and must not become a failure. FromWin32 stays as it is, mapping ERROR_SUCCESS to S_OK and everything else through HRESULT_FROM_WIN32. The RegCreateKeyExW check in WriteKey can keep its current form, since only the repetitive one-line returns need converting. The early DISP_E_EXCEPTION return for an invalid name and the final choice between PruneUnscripted and S_OK are unchanged. The default-value skip in RemoveKey is unchanged too.

The other files also include com/Failure.h and use the macro in the same way. This file only needs the two new includes. I will check that nothing else in the project used KeyHandle. It sat in an anonymous namespace, so that is unlikely.

A test should register a nested script under a scratch root, then unregister it, and check that the tree is gone. Unregistering a second time should return S_OK. A subkey with an invalid name should return DISP_E_EXCEPTION through the whole recursion. Repeated register and unregister cycles should leave no open key handles.